When the folder browser returns a folder whose name code page 932 cannot spell exactly, the narrow path handed back is a best-fit look-alike that may name a different folder or no folder at all, and the caller silently works on the wrong place. Such a choice should be refused instead, and the caller should be able to tell from the last error why nothing was chosen.

DlgKit_ChooseFolder currently asks SHGetPathFromIDListA for the chosen item's path. The ANSI call converts the shell's real name with best-fit substitution, so a folder named with characters outside code page 932 comes back as a plausible but wrong path, and PmPath_Copy then stores it as if it were the user's choice. A plain "no choice" result and a "refused because it cannot be named" result also look identical to the caller today. I will fetch the wide path with SHGetPathFromIDListW instead, then convert it through Core_NarrowExact, which presumably reports failure rather than substituting, and copy only on an exact conversion. I am not reshaping the path, such as falling back to a short name, because the caller receives a narrow buffer and a substituted spelling is exactly what must not leak through.

On failure I record ERROR_NO_UNICODE_TRANSLATION and call SetLastError after CoUninitialize, so COM cleanup cannot overwrite it. Every other exit then leaves zero: cancel, a non-file-system place like a printer, or a copy that does not fit. Callers that show messages probably need a look so they can report this case. A test should drive a folder with an unrepresentable name and check that the result is 0 with that error, and that a plain folder still succeeds with the error cleared.